Only dialogs can be reached by handle today. The program also calls Win32 on controls it gets from GetDlgItem, on windows of its own registered classes, and on tooltips: enabling them, sending them messages, destroying them, finding their parent. Those calls need a stable handle for any such Qt object, and a way back from that handle to the object.

The handle table now covers only dialogs. register_dialog gives a DialogWindow its HWND, and dialog_from turns it back. Icons have a table of their own, keyed by HICON. Nothing maps an arbitrary QObject, such as a control widget or a class window, to an HWND. So the new window calls (GetDlgItem, EnableWindow, SendMessageW, DestroyWindow, GetParent) have nothing to return or look up. I'll add a second table from HWND to QPointer<QObject>, with handles from next_handle(kWindowTag) so they can't collide with dialog handles. window_handle_for hands out handles lazily and must give the same object the same handle every time, so callers can compare handles. While it scans for the object, it drops entries whose QPointer has gone null. That stops deleted controls from piling up, and since window_from reads the QPointer, a handle can never resolve to a dead object. For a handle it doesn't know, window_from returns null. any_window_from tries dialogs first and then this table, so calls like EnableWindow work on both kinds.

The scan is linear, which is fine for the few dozen controls I expect. Tests should check that the handle is stable, that null input gives null, that a destroyed object's handle resolves to nullptr, and that a dialog handle and a control handle both resolve through any_window_from.